CONFIG.ini describes only one database today. All settings sit in section "Sistema", so an installation that must back up several Firebird databases cannot give each its own values: destination account, retention, schedule and so on.

The wanted outcome: further databases each get their own section in the same file. That section holds only the keys that differ, and everything else comes from Sistema. A file written before this keeps working unchanged as the first database. Every part of a run must read the settings of the database it is working on, including each destination that re-reads its account when it sends. The settings tool must be able to save one database's own keys without touching Sistema or the other sections. Each database also needs a backup time of day that the tool can write into its timer.

Right now every reader takes a plain file path. LeConfiguracao(const QString&) walks the key table and reads each key from Secao, which is Sistema, falling back to the key named in ausenteComo when the key is absent. Passwords are checked against their check key in the same section. Destinations keep that path and call LeConfiguracao again when they send, on the grounds that a backup can run for hours and a corrected password should already count. So "which database" has nowhere to live. Even if the runner read one database's section, the FTP or e-mail destination would read Sistema again when it sends.

I want the database to travel with the path. I'll add a small ArquivoDoBanco holding the file and a database name, where an empty name means Sistema. It gets an implicit constructor from QString and from const char*, so existing calls that pass a bare path, or a literal in a test, still mean the first database and keep compiling. LeConfiguracao takes one of these. The resulting Configuracao records the name in a new Banco field, and DestinosDe can build each destination from {arquivo, cfg.Banco}. Destinations then keep an ArquivoDoBanco instead of a QString, and their fresh reads land on the same section. I keep Banco out of the key table because it says where the keys were read from; it is not a setting of its own.

The lookup rule: for each key, use the database's own section when it has a non-null value there, otherwise use Sistema. A key that is present but empty in the database's section must still override, so I test isNull and not isEmpty. The ausenteComo fallback picks its section on its own terms, because the own section might have the old name while Sistema has neither. The password check value has to come from whichever section the password itself came from. Otherwise a scrambled password in a Banco section would be compared against Sistema's check and reported as edited. The section name comes from SecaoDoBanco in configuracao/Bancos, and I'll still need to confirm that it maps the empty name to Sistema.

Writing must not disturb anything else. GravaConfiguracao stays as it is for Sistema. GravaChavesDoBanco replaces one further database's section with exactly the listed keys in a single file replacement, normalised and with passwords scrambled together with their check values; any key left out falls back to Sistema again. The settings tool needs to know which keys are overridden today, so ChavesDoBanco lists the keys the own section sets, in table order, and returns none for the first database. The new Horario key, default "02:30", goes in the fixed table, so it can be shared or overridden like any other key. Turning it into timers or crontab lines belongs to the settings tool.

Beyond the header, the email and FTP destinations change their constructors and their LinhaDestino factories. DestinoFtp's state helpers still want the bare path (fonte_.arquivo). The destinations table probably gains a "lugar" entry for LugaresDosDestinos, which is nullptr for e-mail. Other callers of LeConfiguracao with a QString should keep working through the implicit conversion, but I still need to check them.

Tests should pin down these cases:
- A Banco section overriding one key while inheriting the rest.
- An empty value that overrides.
- ausenteComo resolved across sections.
- A password in a Banco section with its own check value that is not flagged, and one that is flagged when edited.
- ChavesDoBanco returning empty for Sistema and table order otherwise.
- GravaChavesDoBanco leaving Sistema and the other sections byte-identical while dropping keys not listed.
- Horario's default.